In the glyph review window, the rows for codes whose text lies (misread codes found by verification) have no image. The reviewer cannot see what the glyph actually prints. Each such row should show the glyph as it appears on a page, so the person can judge what text it should carry.

Right now GlyphModel::reset takes the plan and an optional Verification. add_misread builds one row per lying code with its reads and printed texts, but it never sets r.area, so these rows come without a crop. Verification says which codes lie, not where they sit on a page. So the fix starts in App::_run_verify. After verify_text it also computes first places, passing path, the verification, 3 and the limits. It returns both together, and _done_verify keeps the places as misread_places. That way the page scan happens on the worker thread and not in the model.

The new places pointer goes through GlyphWindow::show_review into reset and on to add_misread. There each row looks up font.object and code and crops from that page and box. The pointer defaults to null, so existing callers and any code without a found place still give a row without an area, as today. A test should pin down that a known lying code gets an area and that a missing entry leaves it empty.